The setup, status and app-startup functions sit in the global namespace. Names like setup_thread_main, stop_backend_at_exit and set_status are generic and could clash. Each module should have its own namespace, so every call site says which module a function comes from. Behaviour must not change.

At present the Win32 children test calls setup_thread_main and stop_backend_at_exit with no qualifier. The SetupThread tests do the same, and so does the app-side code in start_setup_thread. begin_setup calls set_status the same way. All of them are global. I am putting the setup module's functions in a setup namespace and the status helpers in a status namespace. The app-level code (dev_backend_requested, start_setup_thread, begin_setup, on_setup) goes into an app namespace. A using-directive in the tests would compile, but it would hide where each name comes from, which defeats the point. So I write setup:: at each call site.

The headers and definitions in setup_thread.hpp and set_status.hpp need the matching namespace blocks. I should also check the remaining callers, such as the main window and the fakes. Inside namespace app, a bare status:: or setup:: could resolve to a nested app member, so that needs a look. No test logic changes. The existing tests, including this one, which expects 14 invocations and one console-less child per call, should simply compile and pass as before.